The tests that check how backups and exports survive a full disk rely on a file-size limit that applies to the whole process, so it also hits the log, other threads and anything else written at the time. Nothing at all lets a test make a flush fail, so no test shows that a copy whose flush failed is never moved into place. Tests need a way, from any thread, to make only the files written under one folder run out of space after so many bytes, or fail to flush.

Today a File holds nothing but a descriptor. WriteAt and Sync go straight to the system, so the only way to get a write failure is to make the system refuse it. The size-limit helper the backup tests use probably works through a process-wide limit. That is too coarse: it cannot single out the store, and it cannot produce a Sync that fails. The backup test I want, where the recordings' copy cannot be flushed but the log still takes its record, needs the fault confined to one folder, the 201108 recordings folder under the store.

I will keep the fault inside File. A process-wide table maps folders to a FileFault, either failAfterBytes or failSync. ScopedFileFault adds an entry to the table on construction and removes it on destruction, so it is usable from any thread. The fault is looked up once, when a file is opened for writing, and travels with the handle. That way files opened earlier keep what they had, and read-only opens get none. A per-handle written_ count, checked by Allowed, decides how many bytes a write may pass before it fails with ENOSPC. A failing Sync reports EIO. The move constructor and move assignment must carry the fault and the count across and reset the source. Putting a hook in the backup code instead would leave the plain file paths untested, so I prefer it here.

Paths are made absolute and lexically normalised but not resolved, so "store/" and "store" match and a symlinked path will not. Matching compares path components, so "store2" does not fall under "store". An atomic any_ flag lets normal runs skip both the lock and the path work. Two more things go with this: CreateUnnamedIn, for an O_TMPFILE file linked in once whole, which sets errno so callers can fall back when the file system lacks such files; and Write and CopyFrom (copy_file_range). Both must count against the same fault, and both probably need a look to make sure partial counts stop at the allowed bytes.

The tests should show that a copy that fails part way leaves nothing behind, now using the scoped fault on the store root. They should also show that a copy that cannot be flushed is not appended, is counted as failed, leaves the card's recording and CallLog.dat in place, and does not delete the call log.